The workspace checker's findings are not part of the main window. The list, anonymization, SQL and run pages each lack one shared check of the operator's choices, built on database facts read at login. The window should own that shared check, keep it current after each login, and give it to every page so they show the same findings.

Today the main window header holds the Workspace, created as a child before the pages so that they can read it while the window lives. It has nothing for the check. I want a check::CheckState next to m_workspace, as a child of the window and built right after it, and an accessor checkState() returning a reference, in the same style as workspace(). In the header a forward declaration inside a nested check namespace is enough. The full include can go in the source file.

The facts come from the login. So the load worker also runs check::ReadFacts on the open connection. Only when the load succeeds does the window pass them to setNextFacts, so a failed login does not replace good facts with empty ones. Each page gets SetCheck when it is created. TListF needs SetCheck as well, and it also needs a summary label and sorting. A test should confirm that the pages see the facts from the last successful login, and that after a failed login the facts from before stay in place.